The expression word random_int misbehaves when its argument is NaN or an infinity. Such a value is clamped or cast instead of being rejected, so a cell holding garbage silently produces a draw. The call should fail with the usual invalid floating point operation math error, as other integer conversions do. Large finite values should still saturate, and negative ones should give 0.

Today random_int runs std::trunc on its argument and passes the result to a local helper, TruncToInt32, which clamps it to the int32 range and then casts. Both comparisons in that helper are false for NaN, so NaN reaches static_cast<int32_t>, which is undefined. An infinity is quietly clamped to the int32 limits. Neither case throws. I want to check for !std::isfinite and raise EMathError(kInvalidOperation) first. After that I'll use the shared TruncSaturated<int32_t> from functions/FloatToInt.h instead of the private helper. Other code already moves to that header, so this keeps one saturating conversion for the whole project rather than a second copy in this file. That lets me delete the anonymous namespace here.

Finite values beyond 32 bits still saturate, so a huge count keeps draws below 2^31 - 1. A negative count like -5 should give 0, though that depends on how RandomInt treats non-positive counts, which I should confirm. Tests should check that random_int, div, mod, not, and, if and intpower all throw that exact message for NaN and both infinities. They should also cover the saturating and negative cases.